The sample-course GUI test that takes a test from the main window only ever exercises reading and hearing questions. The writing-skills question dialog now exists and is wired into the exam flow, but nothing drives it end to end. Nothing checks that the reviewed questions come back in order, that more than one skill is asked, or that no stray message box shows up. I want the test to cover writing questions too, answer them correctly, walk through the review, and still score 100%. That way a regression in the writing path or a silent error box gets caught.

Right now the test runs the wizard, ticks checkboxes 300001 and 300011, and answers whatever question dialogs come up. When testingMode is 1 it handles ids 180000 and 190000, choosing the correct radio option and pressing Next or Grade Test. It reads the score from dialog 320000. The writing slot in ExamDialogs used to be nullptr with a local ID_EXAMWRITINGSKILLS of 200000, so writing couldn't be tested. Now that slot creates ExamWritingSkills, and the test should select it. I believe 300012 is the writing checkbox next to 300011, though I'll confirm that against the wizard.

Writing questions have no radio box. The answer goes into a text field, which I take to be 200003. The test puts currEQ->choiceA there with ChangeValue so no text event fires. It then presses 200005 (Next) or 200006 (Grade Test) depending on whether questionNumber is below numQuestions, the same way the reading and hearing branches do. I'll double-check those ids against the writing dialog. I'm also assuming choiceA holds the correct written answer. If grading compares against a different field, the 100.00 expectation will catch that.

The test also needs to answer the review dialog 330000. It counts each review in reviewed and presses 330005 (Next) or 330007 (Return) on the last question. The existing checks that reviewed equals asked and correct equals asked formatted as %03d then hold for mixed skills. If the review handling already lives further down the callback, I'll fold this into it rather than duplicate it.

A test with three skills enabled could still quietly draw every question from one skill, which would hide a broken path. So at every dialog callback, while testingMode is 0 and ceq is live, I record ceq->skill into a set and expect more than one distinct value. The failure message names how many questions were asked. Sampling at testingMode 0 probably reflects the exam's chosen skill before the question dialog opens. I'll check that testingMode really is 0 at the points I care about, or the set stays empty and the assertion fails.

Last, a MessageBoxRecorder created at the top of the test records any message box. An empty Boxes() at the end makes sure the writing path doesn't pop an error the FakePlayer would otherwise swallow. The test still skips when no staged installation exists, and the existing null checks on stHdr, ceq and firstEQ stay in place to confirm cleanup.